The floating-point check after each call into module code is defined inline inside the CallUnder template, so every instantiation repeats it in the header. I want that check defined once, out of line. The error message and when it is thrown must stay exactly the same.

Right now CallUnder builds a lambda named check that asks the HostFloatScope for Change() and, if the string isn't empty, throws std::runtime_error with "the module left the host's floating-point state changed after " plus what and the change. Because it sits inside a template, the string concatenation and throw are emitted for every Result/Args combination. That is repeated code in the header for logic that doesn't depend on the template parameters at all. I'll declare a plain function, RequireFloatStateKept, taking the scope by const reference and the what string. I'll define it in the HostConditions source file next to CallWithStackOffset, inside namespace tbhost.

Change() has to be callable on a const HostFloatScope, which probably means it is already a const member. I still need to confirm that. Both the void and non-void branches keep their order: call first, then check. The non-void branch still returns the result only when no change is detected. While I'm in the source file I'll also switch its include to the full host/hosting path. A test should make a module call disturb the float state and check that the exception text is unchanged.